The simulated machine config has no way to set the Windows version the program sees. It also cannot fault the version query, the process token, or the restart. Machine files should be able to set a "windows.version" such as "6.1.7601" and the boolean faults "version", "processToken" and "restart". Bad values must be rejected with messages that name the field.

Today the loader reads systemDirectory and wow64 under "windows", and memory at the top level, but not a version. Faults covers devices and controls, but has no switch for the version call, the token or the restart. I'm adding the three boolean faults, read with r.Bool so that a non-boolean fails with "true or false". I'm also adding a version string parsed into an OsVersion of major, minor and build. I use sscanf with a trailing %c so that a fourth part is caught. Before that, I check that only digits and dots appear, because %lu would otherwise accept a leading space or a minus sign. Each part must also fit in 32 bits. A non-string value fails in r.String with "must be a string".

The tests in this file pin the messages to their field names. They cover a two-part version, a four-part version, " 6.1.-1", an overflowing build, a number where a string belongs, and the three faults given a string or a number. Device parsing has its own digit parser, and I'm moving it into a shared ParseDecimal. The code that reads these settings still needs a look.